The per-option descriptor type shares the "Spec" suffix with the command descriptor, so code that builds a command's option list reads as if the two were the same kind of thing. Give the option descriptor a distinct name so the two roles are easy to tell apart, with no change in behaviour.

Today the struct describing one option of a command is OptionSpec. It holds a name, whether the option takes a value, and whether it may repeat. CommandSpec, which describes a whole command, holds a span of these. Inside CommandArguments::parse, the iterator returned by find_if is also called spec. So "spec" means three things at once: the command, one option, and the matched entry. I'm renaming the option struct to OptionRule, because it states what is allowed for one flag. I'm keeping CommandSpec as it is, since that name is the one that actually reads as a specification. I'll call the local iterator known, because it marks an option found in the table.

This is a pure rename, so every user of the struct has to follow. That means the parse declaration and its definition, the span member in CommandSpec, the debug_options array, the download_options and verify_options arrays, and the option array in the command-line test. Aggregate initialisation stays positional, and the field names don't change, so the initialisers compile as before. The existing tests on unknown options, missing values and repeated options should pass unchanged. No new test is needed beyond a clean build.